The X11 screen code calls its flip-chain buffers "pictures". That name collides with Render's Picture, which the same code also uses, and it makes the scaling and presenting paths hard to read. The chain's placement rectangle also comes from an older shared logic header instead of the screen placement code that now defines where the whole picture lies. The switches that tests and benchmarks use to force the no-Present and no-Render paths sit in a separate options type that carries no meaning of its own. The terms should be clear, with no change in behaviour.

Today the screen's state header brings in "picture.h" and "logic.h". Each Buffer holds two Picture values: `pixels`, at the picture's own size, and `scaled`, at the fitted size. Output hands out a PictureTarget for the child window. Chain stores a `Fit` saying where the picture sits in the child, and a PictureKind for how buffers are shown. Beside this, Render pictures come from render.h. So the word "picture" means three things in one file: the frame the library draws, our XImage/pixmap buffers, and Render's Picture. I want the buffer type to say what it is, an XImage in our memory that may be shared or backed by a pixmap.

I'll move picture.h to image.h and rename the type to Image. PictureKind becomes ImageKind, PictureTarget becomes ImageTarget, and createPicture/releasePicture become createImage/releaseImage. Here that means `imageTarget()` on Output, Image members in Buffer, and `shownImage` in place of `shownPicture`. The header comment of image.h should state outright that it is not Render's Picture. I'm keeping "picture" for the frame itself, so comments such as "the picture's size" stay. Variables named `picture` that hold an Image can stay for now. Renaming them is churn without much gain.

For the placement I considered keeping `Fit` and only changing the include. But the rectangle the chain needs is what screen/placement.h computes as the whole picture's rect, so Chain::fit becomes a PixelRect from there. Its width and height are the shown size, and the child clips whatever lies outside it. That wording matters for the edge cases. `shownDirectly` still compares the fit's size with the chain's size. The fit can have zero width or height, and then no scaled buffer is made and `shownImage` may return an image with no XImage. createFlipChain has to take a PixelRect, and put() still reads `left` and `top`, so I need to confirm that PixelRect has those fields under those names. I also want Output's comment to say the area is the client area, or the monitor in full screen.

ScreenOptions holds only two booleans, and only the library's own tests and benchmarks change them. A wrapper struct suggests general configuration it doesn't offer. I'll drop it and put two fields straight on PlatformScreen, named for their meaning: present where offered, and scale on the server where offered. Both default to true, as before. Then createScaledByServer and createFlipChain read those fields in place of `options.*`. Every test or benchmark that set the options must be updated too, which still needs a sweep.

Nothing should change at runtime. The tests should pin down that with both flags true, a server with Present gets the shared-pixmap kind and a server with Render scales on the server. With present-where-offered false, the chain falls back to shared or plain images. With server scaling false, the library scales into `scaled`. A zero-size fit should still make no scaled buffer and still be handled on Expose.